The sources do not match the project's formatter settings. Some long conditions, loops and test assertions break at the wrong places, some template headers sit on their own line, and one include list is out of order. Running the formatter changes them, so format checks fail and real edits get mixed with whitespace noise. The code should be brought into its formatted shape with no change in behaviour.

In refuseSpecialFile the condition is wrapped by hand. The /vsi prefix check and the stat call share the first line, and the S_ISREG and S_ISDIR tests sit together on the second. The formatter wants a different break, which is all that is wrong here. The logic stays the same: paths that start with /vsi are skipped, and anything that stat reports as neither a regular file nor a directory still throws the same "not a regular file" Error. I only reflow it and change no tokens. I don't bring in a helper or reorder the checks, because this pass should be whitespace only.

The same pass touches other files too. It joins template headers onto their declarations for readTile, Decoder and decode, rewraps the initializer lists in the DatDamage and GeoCommands tests, joins one EXPECT_NE line, and sorts cstdio after cerrno. No new test is needed, because the existing special-file tests with the fifos and /dev/zero already pin down the behaviour. A clean run of the formatter check is the real confirmation.